A Win32 thread created with CREATE_SUSPENDED and then resumed right away can miss virtual time: the clock may advance, for example through the creator's Sleep, before the new thread has started and joined in. Its work then shows up at a later virtual time than the resume. A thread resumed before it has begun should run before time moves, just as a thread created running does.

Today Start holds a BusyToken from creation only when CREATE_SUSPENDED is absent. That token keeps the clock still until ThreadMain builds its Participant and lets the token go. A suspended thread gets no token, on the idea that it waits for its resume like any other waiter. But a resume can arrive before the OS thread has reached ThreadMain and registered. Between the resume and registration nothing holds the clock. The creator's Sleep(1000) can then let virtual time jump, and the routine reads a later Now().

The fix is to hold the token for every new thread, whatever the flags. The thread is then counted as busy from creation until it takes part. Once it takes part, a suspended one blocks at its resume as a waiter, so holding the token does not stall the clock for a thread that is genuinely suspended. This also drops the std::optional; ThreadMain takes the token by value and calls Release. I rewrite the ThreadMain comment to match.

The test creates the thread suspended, resumes it at once and then sleeps. It checks that ResumeThread returns 1 and that the time recorded in the routine equals the time before the resume. It repeats this 50 times, because the race shows up only some of the time.